The master-list window gives the edit dialog a separate save callback for each record kind: stops, drivers, cars, and a users override in the admin window. Every one of them does the same thing. I want one save callback that serves every kind, so new kinds need no extra override.

Today MasterListWindow has SyncUpdateStop, SyncUpdateDriv and SyncUpdateCar. FBUser_admin adds SyncUpdateUser. Each is a one-line forward to syncFromDialog(Frm, eUpdateMode). Since they are all `override`, the base interface that MasterEditDialog calls into probably declares one virtual per kind. The dialog then has to choose the right one by kind, and that choice carries no real meaning. I am collapsing them into a single SyncUpdateAny in MasterListWindow and dropping SyncUpdateUser from FBUser_admin, which then inherits the shared version. The alternative is to leave the per-kind names and have them all call a shared helper. That is close to what exists already and keeps the duplication.

Other code still has to change. The base interface declaring these virtuals needs the single method in place of the four. Every call site in the dialog, and any other subclass overriding a per-kind name, needs a look, or the build will break on the stale `override`s. A test should check that saving each kind in add and edit mode still reaches syncFromDialog with the same mode. It should also check that the admin user list refreshes after a save.